A program launched right after another one finishes sometimes fails on our private Xvfb display with "cannot open display". The display should stay usable for its whole lifetime, so that GUI programs run back-to-back under the same session open it reliably.

VirtualDisplay spawns Xvfb with -displayfd so the server picks a free display number and writes it back, and DISPLAY names that display while the object lives. By default, though, Xvfb resets when its last client disconnects. If one program exits and the next one connects while that reset is still in progress, the connection fails with "cannot open display". I don't want a retry loop or a fresh server per program. Passing -noreset keeps the one server stable for the life of the object, so its display number stays valid.

The other Xvfb launcher, GuiSession, forks and execs its own argument list, so it needs the same flag, and I'll note why in both places. A test should start a short GUI program twice in a row against one display and check that the second one connects.